The cycle-detection tests build their own series from a list of loads: a zero at index 0, times 0, 1, 2, … and zero displacement. New tests of loop values and cycle reports need the same kind of series. Keep one shared way of building it, so the tests cannot drift apart.

In this test file, WithLoad builds a SampleSeries by hand. It sets SampleCount to the number of loads, puts a 0.0 in front of the loads because element 0 is unused, fills Time with 0 through SampleCount, and sets Disp to zeros. Cycle detection now has sign changes, a noise-band variant and reports, and more tests will need this same series. A copy in each test file would drift. So I plan to move the body into a shared helper, testing::SeriesWithLoad in support/SeriesWithLoad.h, that builds the same series: zero at index 0, integer times and zero displacement. WithLoad will just forward to it.

I am keeping the local WithLoad name so the existing FindCycleStarts tests keep their call sites unchanged. The shared helper has to match the old layout exactly, including the leading zero and times starting at 0. If it does, the existing expectations pass unchanged, and they serve as the check that the helper is right. The helper's source file probably needs adding to the test build, which I still need to look at.